The firmware/chip report walks every chip and has to skip HPM entries by hand, because those stand for one of the other chips. The report should list each FPGA exactly once, driven by the set of FPGAs themselves rather than by filtering chips.

Today addChips loops over allChips(), skips any chip whose kind is Chip::Kind::hpm with a comment saying it stands for one of the others, and then reaches through chip.fpga for location, index and attribute checks, while taking the row label from chip.name. The thing actually being queried is the FPGA; the chip list is an indirect route that needs an exclusion rule to avoid duplicates. If another aliasing kind ever appears, the skip would silently miss it and produce a duplicate row.

I'll iterate layout::fpgas directly and use fpga.location, fpga.index and fpga.name, passing fpga to attributeReadable. That removes the special case instead of extending it. I still need to check that Fpga carries a name field and that its names match what the chip names showed, since the first column is the visible identifier. A test should check that the report has one row per FPGA, in layout order, with no HPM duplicate.